Today the program opens a school server's bank at start only when one is given on the command line with --server or in RAVEX_SERVER, or when a server address is already kept in the settings. The settings window has no place to type, change or clear that address. A school therefore cannot point the program at its server without a command line or variable. Users should be able to enter the address in the settings window and have the next start use it. The order in which these sources are tried should stay the same, and a test should pin that order down.

At start, Main calls ServerFromStart, which returns the --server value or else RAVEX_SERVER. If that is empty, Main reads kServerAddressSetting from the data folder's own bank and trims it. An empty result means the "515" file in the data folder is opened. That order is correct, but it lives inline in Main, tied to QCoreApplication::arguments() and LocalBankConnectionString(), so it cannot be tested. I will lift it into a small function, ServerAtStart, that takes the argument list and the local bank's connection string. Main then calls it in one line, and a test can hand it a FixtureBank's connection string in place of the real data folder.

The missing piece for users is in frmTanzimat. I add a labelled line edit in a row of its own below the existing buttons, which means the window's client height has to grow. The field reads left to right and shows a placeholder. Form_Load fills it from the stored setting. On editingFinished it saves the trimmed text with WriteSetting, and only when the text differs from what is stored. A non-empty text that ParseServerAddress rejects is refused with the parser's reason. An empty box is allowed and means the folder's own bank again. A failed write shows the busy or not-saved message. The field goes last in the tab order, after cmdClose.

The test is data-driven with four rows. The command line wins over both the variable and the setting. The variable wins over the setting. The setting is used when neither is given. With nothing given, the result is an empty string. Each row writes a fresh FixtureBank and stores the kept address only when one is given. It sets RAVEX_SERVER, empty in some rows, and unsets it through a scope guard so later tests are not affected. The test file probably needs the mdlRavex, FixtureBank and Settings headers for this.